The table-driven test for finding a record in an image declares a one-off struct just to list its cases. It marks "no record" with a null pointer, so the check has to map both sides to a placeholder before comparing. The other tests that are getting the same cleanup list their cases as plain rows. This test should read the same way: one compact table of image, number, key width and expected record, with "none" written as a plain empty string. It must keep every existing case and the check that a found record lies within the image's bytes.

Right now FindRecord.AnImageAndANumberGiveTheRecord defines a local struct Case with four fields and loops over a braced list of Case{...} values. The expected record is a const char* where nullptr means "none". Because of that, the comparison has to run found.value_or("(none)") against c.found ? c.found : "(none)". The loop body reads everything through c., and the clang-format off/on pair is split awkwardly around the loop header.

I want the cases as a plain array of std::tuple<const char*, std::int32_t, std::uint8_t, const char*>, unpacked with a structured binding into bytes, number, width and record. That is the direction the neighbouring test files are taking. Some of them use std::array when every column has the same type. Here the columns differ, so a tuple fits better, and it needs <tuple> included. A named struct stays possible, as the format test keeps one. But the point is to drop the throwaway type and the c. prefixes. A short comment above the table will name the columns in place of field names.

For "none" I switch from nullptr to the empty string, which lets the check become found.value_or("") == record. That only works if no real record can be empty. Every key and record in these images is non-empty text between '|' separators, so an empty expected value can't clash with a real match. I name the first binding bytes rather than image, because image is already the local Image built from it. The failure message still streams the image text and the number.

Every existing case has to carry over unchanged: the sorted and unsorted images, the key-width cases 4, 5 and 9, and the misses at 0, 10000 and -12. Only their order within the table may move. The EXPECT_TRUE(!found || image.holds(*found)) check stays, so a found view must still point into the image's own bytes. The find_value assertions after the loop don't change. The clang-format off/on pair will wrap only the table.